When a face-down card in a spread is clicked, it turns face up. Clicking it again opens its detail window, and only then is the face decoded at the window's size, so the window is slow to open on large pictures. The face for the detail window should be decoded and stored in the background while the card is being turned. Opening the window should then reuse that stored face, with no new decode and no second store entry. Pictures that are reversed must still come out mirrored correctly.

Today the spread view connects each CardImage's clicked signal straight to positionClicked. Nothing happens in advance for the detail window. The detail window's showPicture computes a PictureBox fit from the card's natural size and the preferences. When the fit is stretched, it asks the face cache for a picture decoded at the box's size. Because nothing asked for that size earlier, the work happens as the dialog opens. The first click, which turns the card face up, is a good signal that the second click may follow. So that is the moment to start the work.

I'll put the fit computation into one static helper in CardDetailWindow. Next to it goes a static call that takes the face cache, preferences, card number, reversal and device pixel ratio, and prepares the face in the background. I could rebuild the fit logic in SpreadView, but then the two copies could drift apart and the stored size would stop matching what the window asks for. The call only prepares when the fit is stretched. An unstretched picture isn't decoded at a box size, so there is nothing useful to store ahead of time. In SpreadView, a private handler checks that the placement is filled and not yet revealed, prepares the face, and then emits positionClicked as before. The second click lands on a revealed card and doesn't prepare again.

Reversal is the part to watch. The store's entries and their header probably now record orientation, and find probably takes the reversed flag, so the comparison image comes back already mirrored. That needs checking against the store's own changes. The test should stop mirroring by hand and pass dealt.reversed to find. The device pixel ratio has to be the view's own, so the stored size matches what the window later requests.

In the test, I'll count the files in the store directory. After dealing I expect three entries. After the first click and waitForWrites, I expect four: one new entry for the detail face. After the detail window has opened and closed, still four, which shows the window reused the entry instead of writing another. To compare pictures, expectDetail gets an optional QImage pointer that receives the picture label's pixmap. The lambda has to capture that pointer by value along with the references. The captured picture should equal what find returns for the same source at the picture's size with the card's reversal, compared in RGB32 so format differences don't matter.

Other checks stay as they are: the back image on the other position is unchanged, and the title and subtitle are still read. I'll build the source once and reuse it for both lookups.